When a generation run replaces old files without a record, those files are still held open for the whole run, with their cache pages dropped and their blocks freed in the background. Yet without a record, each staged file already lets go of the file it replaces. The run should hold the old files only when a record is kept.

Today runFrom builds ReplacedFiles from every staged file, whatever kind of put follows. That class keeps the old files open from the start of the run until their set is in place. Beside the work it drops their pages from the cache, and after removal it frees their blocks, each on a thread of its own. Its comment speaks of a single kind of put. A put with a record keeps the old files under second names until it ends, then removes them one after another, so holding them pays off there. Without a record, each staged file lets go of the one it replaced on its own. Holding them as well is redundant and may even clash with that release.

I don't want to add a branch inside ReplacedFiles. I'll pass it an empty vector when files.record.isEmpty(), so it holds nothing, and rewrite the class comment to describe the record case. I still need to check that ReplacedFiles handles an empty vector cleanly, and that StagedFile's release without a record really frees the old file. A test should cover both put paths: after each, the old files are gone and nothing is left open.